Charts draw slowly on the screen. A chart pane draws about a thousand short sloped hairlines plus a dotted grid at every step, and the painter's cost to prepare each line is far larger than the cost of the few pixels the line covers. Boxes and filled rectangles go through the same per-call overhead. I want the screen canvas to draw these much faster while keeping every pixel identical to what the painter itself would draw, so chart panes at common window sizes still match the old drawing exactly, exclusive-or included.

Today PainterCanvas::draw_line hands everything to QPainter. Filled boxes, box interiors and the four outline strips are drawn with fillRect. A level or upright solid hairline already becomes a fillRect when raster_ops() holds. Every other line, meaning every sloped line and every dotted one, gets a pen from make_pen and a drawLine call. On a chart that is thousands of calls per redraw, and each call pays for clipping, pen setup and rasterizer dispatch before it sets only a handful of pixels. That per-call setup is the cost I want to remove.

My plan is to write the pixels myself wherever that is valid. The screen canvas holds its painter open on a QImage, so pixels written straight into image memory between painter calls keep their order relative to the painter's own drawing. Paper and the per-step canvas do not promise that. So PainterCanvas gets a virtual own_pixels() that returns null by default, and the screen canvas overrides it to return its image. The fast path also needs SourceOver composition, because an exclusive-or or other raster op does not simply replace the pixel. It needs RGB32 or ARGB32_Premultiplied too, so that an opaque QColor::rgb() is exactly the stored word. The plain_pixels check covers all three conditions. fill_rect uses it to replace every fillRect in draw_line: it clips to the image, then runs fill_n over each row. Since every colour here is opaque, the result is the same as the painter's.

Lines are harder, because the result has to match Qt's own line walker bit for bit. I considered approximating with Bresenham, but it differs from the painter on rounding and the tests would catch that. Instead I copy the walker's arithmetic. The major axis is x unless |dy| exceeds |dx|, so a 45° line counts as level. The walk always runs from the smaller major coordinate. The minor position is held in 16.16 fixed point: the step is the minor delta shifted left 16 and divided by the major length, truncated towards zero. The start is the minor coordinate shifted, minus half the step, plus a correction that depends on the step's sign. Every pixel from end to end gets set. A dotted pen sets every third pixel, counted from the end the line is drawn from, so a reversed walk has to count its index from the far end.

The edge cases are what decide the guards. I take sloped solid lines only when both ends lie inside the image, because the painter clips sloped lines in its own way and I would rather not copy that. Level and upright dotted lines may run off the image. The walker then starts and stops one pixel outside, so I clamp the major coordinates to the range -1 to length+1 before walking, keeping the dot phase identical. Out-of-image pixels are skipped when set. A zero-length line sets one pixel. Dotted slopes, wider pens and exclusive-or all stay with the painter.

The header needs own_pixels, plain_pixels and fill_rect, plus an include of QImage. The screen canvas's override returns &image_. The pane comparison test's StepCanvas has no override, so it keeps drawing everything through the painter and remains the reference.

A test should set a known background with a box under part of it. It should draw solid lines from corners, the middle and inner points to every pixel of a 64 × 48 image, in both directions. It should draw dotted lines along rows and columns either way, including ones running off the image near and far, plus long steep and shallow lines across 1600 × 1000. Each result should be compared with the painter's own drawLine using the same pen. Slopes running off the image, dotted slopes and exclusive-or lines should also be checked to be unchanged. Extracting the existing reference drawing into a painterline helper keeps the older level-line test using it too.